When a 32-bit build of the program looks for another program's window or process by executable name or path, it fails for 64-bit programs. This affects the "is this module running" check, the search for the window of a program we launched, and the configurator's window capture. Users start 64-bit programs all the time, so these features quietly break: the module isn't found, or the launched program's window is never found. Naming a process should work whatever its bitness, and on older systems exactly as it does today. Asking for full access to a process just to learn its name is also more than is needed.

Every place that names a process does the same thing. It opens the process with PROCESS_ALL_ACCESS and calls EnumProcessModules to get the first module, then calls GetModuleBaseNameA or GetModuleFileNameExA on it. ModuleTestProc and WindowTestProc in this file do it, and so do FindTopLevelWindow in the launcher and CaptureSession::ModulePath in the configurator. From a 32-bit process under WOW64, EnumProcessModules cannot walk a 64-bit process's module list, so the name comes back empty and the comparison never matches. PROCESS_ALL_ACCESS also asks for far more than reading a name needs, and the open can be refused where a limited query would succeed. QueryFullProcessImageNameA avoids both problems, but it only exists from Vista on.

So I am putting the logic in one shared helper instead of patching four copies. One piece opens a process with the least access that naming needs. Another returns its image path: it probably tries QueryFullProcessImageNameA first and falls back to the psapi route when the call is missing. A third reduces a path to the lowercased base name that ModuleTestProc compared before. The psapi linking code has to resolve QueryFullProcessImageNameA from KERNEL32.DLL, under the same kLinkPsapi set, leaving it null on older systems. ModuleNameOf must produce the same form the old code got from GetModuleBaseNameA plus LowerCaseSjis, including SJIS-aware lowercasing, or existing names stop matching. The full-path comparison against s.modulePath only works if both sides come from the same helper, so FindTopLevelWindow has to switch over as well. An empty path still means "skip this window", and CreationTimeText still runs on the handle opened for naming, so that handle probably needs whatever access it requires too.

Tests should pin down the cross-bitness case. The 32-bit suite should launch the 64-bit probe from the target bin folder, and the launcher must still find its window. The module-name check should match it too. The fallback path before Vista should keep behaving as it does today.